The end-to-end test of a player updating through two versions proves little about the progress bar. It only checks that the window logged the "Updating client" line at least three times. That count can be reached with the bar stuck near zero, or after it jumps straight to the end. The test should show that the window really reports the engine's download progress moving part of the way before completion. It should also show that the progress does not already read near-full while downloading. The throttled server should be slow enough that this middle state can be observed.

Today the journey test serves the update with `limit_rate 1m;`. During the "downloading" step it waits until "Updating client,Rate:" appears three times, then takes the 02-downloading screenshot. At the end it asserts that the count of that line is at least 3. Counting log lines measures how often the window logged, not how far the bar got. Repeated lines at the same low rate would pass. So would a bar that skipped straight from nothing to done. The screenshot could also capture a bar that has barely moved.

I want to assert on the logged rate values themselves. Each log line carries the number right after "Updating client,Rate:". I'll add a helper that scans every occurrence of that key, parses the number with atof, and keeps the maximum. It starts at -1 so "never logged" is distinguishable from zero. A companion wait loop polls that maximum every 100 ms up to kWaitMs, mirroring WaitForLog. Before the screenshot the test then waits for a rate of at least 20, so the capture shows a bar partway along. I'm not comparing values across lines to prove a climb. The maximum is what matters for both bounds, and it tolerates out-of-order or repeated lines.

For the upper bound, once the client is up to date I check that the maximum downloading rate stayed at or below 70. Completion shows up in a different line, "Updated to latest version,Rate:100…", which the key doesn't match. So the check confirms that the "Updating client" rate never read close to full; the test doesn't follow the bar all the way to 100 under that key. The exact mapping from engine progress to window rate lives elsewhere and probably deserves a look. 70 is my margin above what the window should show during download.

To leave time to observe a rate of 20 or more before the download finishes, I'll slow the server to `limit_rate 400k;`. With 1m the big file might finish between polls on a fast machine. The slower rate still keeps the whole run well inside kWaitMs, assuming BigFile stays its current size.